FAT folder walks lose long names that cross a cluster edge. Below the root, a run of long-name pieces that ends in one cluster and names the first entry of the next cluster is thrown away, so that entry only shows under its 8.3 short name. Real volumes with names of 140 to 255 characters do this. Such files should be listed under their full long names, matching fls, on FAT16 and FAT32 alike.

In `FatVolumeParser::runWalk`, moving to the next cluster of a non-root folder resets the pending names (`if (!f.root) f.names.reset()`), on the belief that a long name never crosses clusters below the root. That belief is wrong. A run of pieces names the entry after it in the folder, whichever cluster of the chain that entry lands in. So I am dropping the reset at the cluster step and letting the pending run carry on. That alone would let a stale run leak across real stops, so I reset the names where a cluster's contents end: on a zero first byte, where the rest of the cluster is unused, and, in advanced mode, on the 0xCD end marker. The root keeps its current behaviour, since it never reset at the cluster step anyway.

The synthetic walk-stop test currently encodes the old rule. It writes a long name ending at the end of cluster 10 and expects the first listed name to be "F11.TXT". I am rewriting it so the rule holds the other way. After the dots, cluster 10 holds a 14-piece name of 14×13 'n' characters, filling the cluster up to its end, and the first entry of cluster 11 should be listed under that name. The count of 29 and the loop cut stay as they are. Fixture tests with long names that cross cluster edges on FAT16, FAT32 and exFAT should cover real layouts.